Lua scripts cannot yet read or create points, put user or tool frames in force, work those frames out, set the collision level, or use the latch. Programs that need teach points, frame changes, collision sensitivity or position capture cannot be written in a script, and this should be possible.

The plugin header declares Lua entry points grouped by theme: system calls such as plugin_systime, hardware tests like plugin_udiskTest and plugin_encTest, and reports such as plugin_print and plugin_eventLog. Nothing covers points, frames, collision level or the latch, so scripts have no way to reach them. I will declare the new entry points in two groups placed between the tests and the reports: one for points (getpoint, createPointJoint, createPoint) and one for frames, collision level and latch (set_user, set_tool, calc_user, calc_tool, setCollisionLevel, set_latch, latch_enable, get_latch_pos). Each keeps the existing plugin_ prefix and lua_State* signature, so registration stays uniform.

The frame functions will probably go through the plugin's new setCoordUser and setCoordTool helpers. Those take the table entry only for index 0..9, while the trace line and the queued command follow in every case. The definitions and the Lua registration table still need checking. Tests should cover an index outside 0..9 and pin down that each name is reachable from a script.